The input audio sender's fallback wake-up period scales with the chunk length, so a small chunk makes the sender thread wake far more often than needed. While audio flows, the chunks already wake it, so these extra timer wake-ups only cost CPU. The period should stay at two seconds whatever chunk length is configured.

Today getSenderPeriodMs returns 2ull * chunkMs. The period exists only for the leftovers: noticing a missing connection and applying a clear while no audio flows. Whenever audio is flowing, the audio thread wakes the sender once per whole chunk. Shrinking the chunk therefore shrinks the period without any benefit. With a host that renders in bursts, the timer can fire between every two bursts, and each wake-up costs more than the append's own work. I want the period fixed at the two seconds the default chunk gives. Basing it on maxChunkMs does that if maxChunkMs matches the default chunk length. I still need to check that value.

I also have to rewrite the class comment, which says "two chunks", and the comment on the getter, so both describe a fixed period and explain why it does not follow the chunk. The runner that reads the period probably needs no change. A test should check that getSenderPeriodMs returns the same value for a small chunk and for the default chunk.